The sweep plan view in the native window build has no way to save its chart as a picture, though the Qt build already offers one. Users should be able to save the chart to a PNG file from either build. If the picture cannot be produced or written, they should get the usual failure message.

Today FormModel::write_file takes a span of bytes the caller already holds. It opens the file through services_.create_file, writes, commits, and shows FileWriteFailureText in a message box when any step fails. That fits the Qt side, where QByteArray never fails. The native plan window's chart_png probably returns a Result, because rendering the PNG there can fail. With a span, each caller would have to unwrap that Result and report the error in its own way. So I am changing the parameter to a const Result of a byte vector. The model checks bytes.status() first and does not create the file unless the bytes exist. A failure then goes through the same message box with the path.

The Qt Form1 now builds a vector from the QByteArray, which converts implicitly to a successful Result. That probably relies on Result having an implicit constructor from its value type, which needs checking. FormWindow gains save_plan_picture and a SavePicture branch in the plan window callback. The header needs core/result.h. Tests should check three cases. A failed Result shows the message and creates no file. A failing write or commit still shows the message. Success writes exactly the given bytes.